Copying a multisession disc to an image does not work as wanted today. The copy should give an image holding the files a reader sees on the disc, which is the last session's view, and it should report any entry it cannot carry over.

Today CopyDiscToImage claims the drive, resets its counters, then creates the image file with ImageFileWriter and copies sectors. It does not look at how many sessions the disc has. That suits a single-session disc. On a multisession disc, though, the files a reader sees are the ones listed by the last session, and those can point back into earlier sessions. So I check DiscContinuation::Of(drive) right after the counters are reset. If it reports more than one session, I hand off to CopyLastSession with the start of the last session and return its result. Single-session discs still take the sector path, which stays as it is.

CopyLastSession probably rebuilds the tree through SessionMerge::AddImported using the new sourcePath callback. That way files are added as new files read from the drive, not as OnDisc references to addresses in an image that will not exist. Names that cannot be used still go to leftOut, and they get reported with the new LeftOut text. The CopyingLastSession text tells the user why the copy is not sector by sector. Tests should pin down three things: a single-session disc still takes the sector path; a multisession disc gets the last session's files with the right sizes and dates; an unusable name is reported rather than lost.